Exporting the collection to a spreadsheet reports failure through a boolean and an optional out-parameter for the error text. The rest of the file-writing code is moving to exceptions that carry the Italian reason. Export should report its failures the same way. Callers should then stop threading string pointers, and a failure should no longer be ignored silently when no error pointer is passed.

Today `esportaArchivio` returns false in two cases. The first is when the destination is the collection file itself, checked with `Piattaforma::stessoFile`. The second is when `scrittore.termina()` fails. In both cases it fills `*errore` only if the caller passed a pointer, and since the parameter defaults to nullptr, a caller could drop the reason entirely. `FileSicuro::scriviIntero` and `leggiIntero` now throw `ErroreScrittura` and `ErroreLettura` instead. Keeping export on the old convention would leave callers mixing both styles. So I make it `void` and throw `ErroreScrittura`. For the same-file case the message is "la destinazione è la collezione stessa". For a failed `termina()` the message is `scrittore.errore()`.

The command-line caller then catches `ErroreScrittura` and builds the same "esportazione non riuscita: …" message from `what()`. The header comment should list both failure kinds. `ErroreScrittura` covers an unwritable file, and the comment says the old file stays in that case. `ErroreAccesso` can come out when reading the collection fails. Any other callers, probably the export window, still need a look. Tests should pin down two things. Exporting onto the collection's own path must throw with that message and leave the collection untouched. A failed write must throw with the writer's reason.